Many scenario tests repeat the same four lines: check that the scenario process started, wait a bounded time for it to exit, and compare the exit code. This boilerplate is noisy and gets written slightly differently in each copy. Each test should state in one readable assertion that the scenario ends within a given time with a given code.

In the WaitOneTick test, I currently assert p.Started(), seed a DWORD code with 99, assert that p.WaitExit(10000, &code) succeeds with the message "WaitOneTick did not return", and then expect code to equal 0. The same sequence appears across the runtime, settings and drawing tests and in the RunToEnd helper. Sometimes the Started check is missing, and the seed value varies (99 in most places, 1 in the drawing test). Folding it into one predicate, EndsWithCode(p, timeout, expected), keeps the timeout and expected code visible at the call site. Because it returns a bool, ASSERT_TRUE or EXPECT_TRUE can still carry the existing failure message.

One thing I give up: a wrong exit code no longer prints as an EXPECT_EQ mismatch, so the helper probably should report the actual code itself. It also has to fail cleanly when the process never started. After that, the Result checks run as they do now, except that a wrong exit code now stops the test before them.